The Zoom help topic no longer matches how zoom behaves. Zoom In and Zoom Out now move through the same levels the View ▸ Zoom Level menu lists, rather than in 15 % steps. Zooming in also enlarges the window as far as the screen allows, and zooming back out returns it to the size the user gave it. The help text should describe this behaviour, so that users know what to expect.

The help topic says Zoom In and Zoom Out change the size in steps of 15 %, and that only the Zoom Level menu offers 85 %, 100 %, 115 %, 130 %, 150 %, 175 % and 200 %. It also says zooming changes the size of everything in the window, not the window itself. Both statements go stale. KVZoom::zoomIn and zoomOut drop the fixed step and move to the next level up or down in the levels list. A value between two levels goes to the nearer one in that direction, and past the last level nothing changes. WindowFitter::showWhole now takes the zoom, grows the window from the user's own size as far as the screen allows, and gives that size back when the page is smaller again.

So I am rewriting the Zoom section. The level list moves onto the Zoom In/Out line, because the commands now walk those exact levels. The menu line then only says it picks any level at once. The closing sentence says zooming in makes the window bigger within the screen and zooming back restores the size the user gave it, and it keeps the scrolling remark. The keyword list already includes "window" and "bigger", so it stays as it is. Tests for this live in the zoom and window tests, not in the help text.